The OCR language correction leaves "Save AlI" unmended because "AlI" spells a lexicon word ("ali") when case is ignored. A word with a capital right after a lowercase letter is a misread, not the word it spells. It should be corrected ("Save All"). Genuine forms like "Ali", "ALI" or "ali" must stay untouched.

Right now mendedWord strips the wrapping marks off a word and, if the core is empty or english.contains(core) holds, returns the word untouched. The lookup probably folds case, since "AlI" gets past it as "ali", so mendLookAlike never runs. Dropping words from the lexicon is no fix: "ali" is a real entry. The sign of a slip is the mixed case. So I'll add a small capitalAfterSmall check, an uppercase letter right after an ASCII lowercase letter, and let the early return happen only when the word is in the lexicon and has no such pattern. Everything else then goes through the usual look-alike and run-together mending.

Edge cases: "Ali" (leading capital), "ALI" (all caps) and "ali" must not trip the check. "AlIx" trips it but should come out unchanged when no mend is found. The test builds a lexicon of al/ali/all and pins both "Save AlI" becoming "Save All" and that set of words being left as is.